Error reports shown to the user carry only one message string today, so any technical detail behind a failure is either crammed into that message or lost. Errors should be able to carry secondary detail text alongside the main message, so users see a clear summary with the specifics still available.

The test fixture swaps out the global `ErrorDisplay` hook during setup. It installs a lambda taking `(QWidget*, const QString&)` that pushes the message into `errors`. It also keeps the previous hook in a `std::function<void(QWidget*, const QString&)>`, probably so teardown can restore it. I am giving `ErrorDisplay` a third `const QString&` parameter for the detail text. After that, neither the lambda nor the saved-hook type matches the hook, and the fixture stops compiling.

For `savedDisplay` I will use `decltype(ErrorDisplay)` rather than write the new three-argument `std::function` out by hand. That way the fixture follows the hook's type if it changes again. The replacement lambda has to spell out the signature, so it takes the extra string unnamed and still records only the main message. Existing assertions on `errors` then keep comparing the summary text. Every other assignment to or call of `ErrorDisplay` across the project still needs a check for the new argument. A test that the detail text actually reaches the hook would also be worth adding.